The measurement job tests still build their requests the old way. They give folder paths as plain text and swap in a custom measure function, and the run request no longer works like that. The tests need to describe the two versions as a folder pair instead. The failure test also needs a way to make measurement throw. Without this, the job's thread-delivery and failure-reporting behaviour goes untested.

The job tests fill `oldFolderText` and `newFolderText` on a `RunRequest` and copy the request into `MeasurementJob`. The failing-measurement test sets `request.measure` to a lambda that throws. The run code elsewhere now takes a `versions` description of the pair, and the measure override with its string folder arguments is gone. So these tests no longer express what they mean. For the plain case I'll build the pair with `MakeFolderPair` over the old and new subfolders with `DefaultExtensions()`, the same way the other run tests now do it.

For the throwing case I'll use the shared test helper in `support/hooked_versions.h`. Its hook receives the catalogue entry and a callable for the real measurement, and here it throws instead of calling that. The old folder stays an empty string, as before, so only the new side exists. The request probably carries move-only state now, so I'll move it into the job rather than copy it. The other run tests are moving to the same helpers. The assertions stay as they are: the first test still expects completion and ordered progress, and the second still expects `job.Failure()` to be "measure failed". That pins down that the thrown message reaches the owning thread.